When the user deletes result items, the deletion starts right away. At that moment the preview pane has only been told to show an empty page. It may still hold the files when they are removed. The deletion should wait until the preview has actually let go of the items. Once the preview finishes loading items, focus should go back to the result list.

Today the main frame connects CRightView::previewRelease straight to CWebBrowser::ShowEmptyPage, and the right view starts deleting in the same call. Nothing waits for the browser to finish unloading, so the delete can race with a preview that still has the files open. The right view is changing so that, when previewRelease has a listener, it emits previewRelease(urls, bDelFile) and leaves the start to whoever handles it, through startDeleting. The main frame therefore has to take on the wait itself. It listens to previewItems and previewRelease through its own slots and listens to the browser's previewReady. It records why the preview is loading, so it knows whether a ready means "refocus the list" or "start the pending deletion".

I keep the reason in the frame rather than letting the browser call back into the right view, because the frame already owns both panes. One edge case: a selection change that arrives while a release is pending must not overwrite the Release reason, otherwise the deletion would never start. The pending URLs should be cleared when the deletion starts. In the destructor I stop the preview, so a late previewReady cannot arrive during teardown. A test should check three things: deletion starts only after previewReady, previewItems during a pending release is ignored, and a ready after ShowItems only moves focus to the list.